When another start of the viewer hands files to the open viewer and none of them is a measurement protocol (an image, say, or a path that no longer exists), the browser list empties. The last protocol's curve stays beside it, which is confusing. Instead the open viewer should keep its current list and selection, and tell the user that none of the handed-over files is a protocol, naming them.

At present, files from outside arrive through ShowProtocolsFromOutside on the browser form. The header declares AddProtocolEntry, which probably adds one row per path after the rows are cleared, so a hand-over that yields no protocol still wipes the list. The curve of the previously shown protocol stays on screen next to an empty table. The regular open path already leaves out files without a [BASIC] section and shows nothing for an empty list. That behaviour is right for a user-chosen folder, but not for a hand-over into a viewer that is already in use. My plan is to parse the handed-over paths into entries first, before touching the rows. Only if at least one protocol results do I clear the list and replace it. Otherwise I leave everything as it is and show a QMessageBox whose text begins "Keine der übergebenen Dateien ist ein Messprotokoll:" and lists the offending files. With parsing done up front, AddProtocolEntry is no longer needed, so its declaration can go.

Edge cases are a non-protocol file and a missing file in the same hand-over. The test opens one protocol, then hands over a fake PNG and a missing path. It closes the modal box from a zero-delay timer and checks three things: the message prefix, that picture.png is named, and that the single "Welle" row is still there.